When a TIFF carries EXIF, IPTC or XMP metadata it is encoded in memory first. The buffer grows by repeated doubling, and the finished file is then copied again before it is written. For large pictures this means extra copies of the whole image and a high peak of memory. Saving should avoid those copies.

Today, when metadata is present, TiffRowWriter encodes into `encoded_`, a vector that starts empty and grows by doubling as libtiff writes. Each growth step copies everything written so far. At commit, writeFileMetadata has Exiv2 embed the metadata, reads Exiv2's result into a fresh DataBuf and assigns it back into `encoded_`, and then writeFileAtomically writes it out. While the result is assigned back into `encoded_`, the old encoded buffer, Exiv2's copy, the DataBuf and the new `encoded_` can all be alive at once. PNG and JPEG follow the same path, so they should move to the shared helper too.

My plan is to reserve height times rowBytes plus some slack up front, so the buffer need not keep regrowing. Pages that are never written are never touched, so a compressed picture pays little for the reservation. If the reserve throws bad_alloc, I ignore it and let the vector grow as before. For the write itself I hand Exiv2's memory, through mmap, straight to writeFileAtomically, and release `file` first unless Exiv2 edited it in place. Tests should check that a TIFF with metadata still reads back correctly, and that saving with no metadata writes the bytes unchanged.